The tests that check refusals of impossible maps, saves and rule tables match the record name by plain substring. A "troop 1" expectation can therefore pass on text that only names "troop 12", or fail when the name is followed by a comma. The tests should confirm that the refusal names exactly the intended record. The late-spoiled save test should check the record too.

Today the setup-page test looks for the record followed by a space. The start-up, content and transfer tests use either the same record-plus-space search or a bare substring search. A bare search for "troop 1" also matches "troop 12", so a test can pass on the wrong record. The space form misses refusals written as "troop 1, hex: ..." with a comma straight after the name. The late-spoiled save test only checks the file name prefix and the field, so it never confirms which record was blamed. I want one shared check. It finds each occurrence of the record and accepts it only when the next character is the end of the text, a space, a comma or a colon.

That covers "troop 1 (name), ..." and "troop 1, ..." and rejects "troop 12". The check belongs in the rules testing helpers beside the spoil cases, so that every suite uses the same rule instead of its own string search. It goes into the assertion in each test. In the late-save test it is a new assertion on boxes[0], which should name the record that was spoiled.